The C++ sources and tests do not follow one layout. Some short functions take four lines while others sit on one. Some long signatures and test rows wrap early even though the project uses a wider line limit. Constructor initialiser lists are broken up inconsistently, and trailing comments are aligned by hand and out of step. Running the formatter over the tree therefore produces churn, and that churn hides real edits in review. I want every affected source and test file brought to the project's formatting style, so that running the formatter changes nothing. Behaviour must not change at all.

The calendar widget file mixes styles. Trivial bodies such as RepaintGrid, GoToday, ShowMonthMenu, ShowYearMenu, the five colour setters that write into FModel.Colors, and the title-colour getter/setter pairs built on LabelColor and SetLabelColor each take four lines for a single statement. The FlagGuard constructor, whose body only sets the flag, is spread over five lines. The TChnCalendar constructor puts its QWidget base and its FNow initialiser on separate leading-comma lines. DrawGridCell wraps its parameter list although the whole signature fits within the line width the project uses. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who formats a file they touched ends up with unrelated hunks.

The cause is that this code was not laid out under the current style. The style wants short functions kept on one line, constructor initialisers packed onto one line when they fit, and wrapping only when the limit forces it. The fix is to run the formatter across the tree and accept its output. I will not hand-edit the few places I happen to notice, because a partial pass leaves the next person with the same noise.

Other files need the same treatment, and I will review them together. In the painting helpers, RoundEven and SongTiFont collapse to one line. FillGradient's declaration and definition fit on one line each, so its header and source stay in step. The aggregate initialiser for the text-layer cache key is re-wrapped into aligned columns. In the model and widget tests, the longer QTest::newRow data rows move their streamed values onto a continuation line. The lambda passed to SetOnDrawDateCell gets its parameter list on a line of its own. Trailing comments such as "// cells 1..28" and "// 30 June" are re-aligned to the formatter's spacing. initTestCase, which only calls InstallWindowsFontSubstitutes, goes to one line.

Some output is less readable than before, and I need to check it. The realigned Key initialiser with padded columns is the clearest case. I could fence such spots with formatter-off markers, but that reintroduces exceptions that must be maintained by hand. Accepting the formatter's output keeps the rule simple, so I will take it. The test data rows are the other case worth reading. Each value in a row still feeds the same column, in the same order, so the rows mean what they did before.

The main risk is an accidental semantic edit slipping in among the whitespace. I will confirm that only whitespace and line breaks move. The string literals must stay intact, including the Chinese labels such as "劳动节", "春节" and "宋体", and their encoding must not change. Comments must keep their text; only their spacing should shift. The FNow fallback to qn::SystemNow and the deleted copy operations on FlagGuard must read the same afterwards.

No new test is needed, because behaviour is unchanged. The existing model and widget suites, including geometry, lowerLine and drawHandlersSeeEveryDay, should pass as before and confirm that nothing semantic moved. What I want pinned down is that a second formatter run over the tree produces no changes. That check belongs in CI or a pre-commit step, if one exists, and whether one does still needs a look.